Building a package from a script that names thousands of files is slow when those names differ in case from the files on disk. Each such name makes the creator read the whole folder again, so the cost grows roughly with the square of the file count. Resolution should stay case-blind but scale linearly. The chosen spelling should be the same as today.

Today `matchComponent` first tries the exact path through `symlink_status`. When that fails, it walks the folder with `directory_iterator` and keeps the case-insensitive match that sorts first. The free functions `resolveExisting` and `resolveForCreate` do this for every component of every name. The scanner calls them once per script line, so a large folder is read once per file. I'll add a `CaseBlindResolver` class with the same two lookups. It caches each folder as a map from upper-cased names to the spelling that sorts lowest, which keeps today's tie-break. The map sits in a `std::map` keyed by folder path, and an empty folder is keyed as ".". `ScriptScanner` holds one resolver for the whole run.

A stale cache is the main risk, and I handle it two ways. On a hit I check that the cached entry still exists. On a miss I read the folder again, but only if its last write time has changed. The exact-spelling check still runs first, and "." and ".." are still refused. The free functions stay in place for callers that resolve only a few names, such as `openNamed`.

Tests should pin down several cases:
- Two spellings that clash pick the one that sorts first.
- An exact spelling beats a case variant.
- A file created after the first read is found.
- A deleted entry is not returned.
- Many names in one folder all resolve correctly.